A gzipped NIfTI whose vox_offset places a large stretch of zero padding before the voxels, 256 MiB for example, makes the reader hold all of that padding in memory while it decodes. Such files should load with the same voxels as the plain image, and memory should stay far below the size of the padding. A corrupt stream after the padding must still be reported as corrupt.

Today the gzip reader decodes everything up to the size the header declares, and that size includes the vox_offset padding. A file that declares 256 MiB of zeros before its voxels therefore costs that much memory even though the zeros are thrown away. The fix I want is to give the decoder a streaming window. Output before the voxel start goes to a sink and is not kept, and checksums are summed as the bytes pass. That is why the limit checks move from out.len to out.total(), and why a sink forces one thread: speculative segments would have to keep what the window hands on. The decode helper also needs to take the voxel offset and report back where the member starts.

In this hostile-input table I add a row for a .nii.gz with its header and padding in one gzip member and its voxels in a second member. It should load cleanly, with no message. The peak-memory bound and the corrupt-trailer check belong in the reader's own tests, which run the load in a forked child.